When the chats view refreshes, or the age filter changes, it copies every chat's entries out of the model. With chats holding tens of thousands of files, each refresh duplicates all of those entries. Throwing away the previous copy on the UI thread also costs time. The same copying happens in the clutter, similar, duplicates and large-files lists. I want these lists to show the model's entries without duplicating them, and I want stale results released without stalling the interface. What the lists show must not change: counts, totals, fractions, expansion state and selection.

Today `ChatsList::refresh` assigns `model_.filteredChats()` into a `std::vector<ChatSection>`. Each element carries its own copy of the chat's id, its name and every surviving `Entry`. `totals_` is then rebuilt in a separate pass that sums `entry.size`. `showRows` copies entries again into `EntryListSection` rows. The cost of this grows with the number of files. It is paid on every filter change, and a second time when the previous vector is destroyed on the UI thread.

My plan is to make the filtered chats refer back to the model's sections instead of copying them. Each filtered chat would hold a pointer to its `ChatSection`, the entries that pass the age filter, and a precomputed `total`. The filtering function already walks every entry, so computing the total there is nearly free, and `totals_` can go away. The pointers are valid only while the model's sections stay alive. So the widget must hold a shared owner of those sections, kept next to the filtered list. That is why `chats_` becomes one `FilteredChats` member: the list of chats plus the `sections` keep-alive. `chats()` returns the inner vector, and `total(row)` moves out of line and reads `chats()[row].total`. The list model has to outlive any row that points at an entry, so `setSections` also receives `chats_.sections` as a keeper. The other lists need the same treatment: rows become `const Entry*`, and each list hands over its shared owner.

One alternative would be to keep copying and only reserve memory better, but the copying is the real cost. Another would be to store raw pointers with no keeper, but then a model rescan could leave dangling rows. Shared ownership makes object lifetime explicit.

A subtlety is freeing. When refresh replaces `chats_`, the outgoing value may be the last holder of a whole generation of model sections, which could be tens of thousands of entries. Destroying it on the UI thread would bring back the stall. So I swap it out with `std::exchange` and pass the old value to `freeInBackground`. The order matters here. The new value must be installed before the old one leaves, and the list model must not still point into the old sections once it is gone. `showRows` runs right after and calls `setSections` with the new keeper. I still need to check that the list model cannot paint between the exchange and the `setSections` call. Both happen synchronously on the UI thread, so I expect it is fine.

Edge cases. With no chats, `count` is 0 and the empty page shows. `fraction` guards its row bounds before it calls `front()`, so an empty list never reaches it. The scale remains at least 1 byte. The count text is unchanged, including the singular "1 chat". Expansion still works by chat id, now read through `chat.chat->id`. So a chat that the filter hides keeps its id in `expanded_` and reopens later. Selection helpers still pass the filtered entries to `containsAll` and `toggledGroup`. Those helpers probably need to accept the new entry form, and I should look at their signatures.

Tests should pin down several things. Totals and fractions must match the sums of the filtered entries. The chat count and the empty page must track the age filter. Expansion must survive a refresh that hides and then restores a chat. Selection toggles must cover exactly the filtered entries. Rows must stay valid after the model replaces its sections, because the keeper holds them. It would also help to check that a refresh never destroys the previous sections on the calling thread.